In the banded table view, focusing a group header row does not stick. Once a group is expanded or collapsed, the focus falls back to the row of the table's current book, so keyboard users lose their place. A focused group header should keep the focus through expanding and collapsing, until the table's cursor actually moves.

Today `focusedRow()` derives the focus purely from `m_table.currentRow()` whenever `m_focusKnown` is false. `setFocusedRow` on a group row sets `m_focused` but records nothing lasting about which group it was. Expanding or collapsing rebuilds the visible rows and probably clears `m_focusKnown`, so the next query locates the current book again and the focus jumps off the header. I will remember the focused group by its `pathHash`, not by row or group index, because both shift as groups open and close. `focusedRow()` checks that group first and uses its `visibleRow` if that is not negative. Otherwise it falls back to the cursor, so a hidden group degrades cleanly. A value of 0 means "no group". `onCurrentChanged` clears it, except when the view itself moves the cursor (`m_movingCursor`). Setting a data row also clears it.

The test should pin several things down. After focusing group row 0, the cursor stays on BETA. Expanding that group keeps the focus at 0. Moving the cursor to ALFA drops the sticky group. The focus then lands on a group row, "Lingua : ITALIANO", probably because that group is still collapsed. The filter case now has to exclude ALFA, since ALFA is the current book. Separately, the filter bar's checkbox should take no Tab focus, so Tab goes from the grid to the next control in the window.